Reading a page's markup or plain text currently blocks the caller while the main loop spins, for up to about five seconds, until the web engine answers. While that loop runs, any event can fire: a tab can close and free its page, its component and the browser itself. Every caller then has to re-check everything it held before the call. I want these reads to return at once and hand their result back later on the main loop, with an empty string if the engine stays silent. The result must never be delivered for a tab that has already closed.

Today the wrapper's free function EvaluateString runs a script in our own world through webkit_web_view_evaluate_javascript. It keeps the result in a shared struct and then spins g_main_context_iteration until the completion sets done or a five-second steady_clock deadline passes. A 20 ms timeout source keeps the loop waking so the deadline gets checked. GetSource, GetText and the DOM listener setup all go through this. The header comment carries a rule for every caller: after such a call, nothing held before it may be touched without first checking that it still exists. That rule exists only because of the nested loop, and it is easy to get wrong.

The fix is to make evaluation asynchronous. GetSource and GetText take a callback instead of returning a string. AddEventListener passes an empty callback, since it never used the result. The delicate part is lifetime. The WebKit completion can come after the browser is gone. The timeout can fire before the completion. The callback itself may free the browser, for example by closing the tab. So I want one heap object per evaluation that both the timer and the completion point at. It is owned by the completion, because WebKit always calls the completion exactly once, even after cancellation. The browser keeps a set of these records so its destructor can orphan them.

Orphaning clears the owner and the callback, removes the timer and cancels the GCancellable, which I now pass to evaluate_javascript instead of nullptr. Answer returns if there is no owner. Otherwise it erases itself from the owner's set, moves the callback out, orphans itself and only then invokes the callback. Nothing touches the owner after the callback runs. Whichever of the timer and the completion comes first answers; a completion that comes second finds no owner and does nothing, and a timer that has not fired yet is removed and never runs. The timer callback sets timer to zero before answering so that Orphan does not remove a source that is already firing. The destructor removes any timer still live and unrefs the cancellable. The record is freed only by the unique_ptr in the completion handler, after Answer has run.

Why not keep the nested loop and use a weak handle in callers? That moves the burden onto every call site, which is exactly what I want to remove. Why not let the browser own the records outright? The completion can still arrive after the browser is destroyed, and it needs the memory to exist. Cancellation makes WebKit finish with an error, and ScriptResultString then yields "", which is harmless since there is no owner. The record type needs access to the browser's private pending_ set, so it is declared as a nested struct of CefBrowser. That is why the anonymous namespace is closed and reopened around it. Timer units become a guint in milliseconds for g_timeout_add, which lets the chrono include go.

Elsewhere, the header needs the new signatures, the EvaluateString member, the std::set include and a revised rule comment. Callers of GetSource and GetText, probably source viewing and text export in the page code, must switch to callbacks and still need a look. VisitDom and Print are left as they are here.

Tests should pin down four things. The callback gets the document's text once the engine answers. It gets "" when the engine never answers within five seconds. It never runs when the browser is destroyed while an evaluation is pending. A callback that destroys its browser causes no use-after-free.